The main window writes user settings on Exit and wipes them on Restore Defaults by calling the global settings store directly. Tests that drive the window therefore read and write the real user settings, and the settings dialog cannot live beside the main window without reaching back into app code. The window should be given the settings store it uses, so the program passes the real one and tests pass their own.

Today frmMain's Exit handler calls SaveSettings(job_) directly, and the settings dialog it opens pulls in app/settings_store.h itself. I'm introducing a SettingsAccess interface in mainwindow with Save and RestoreDefaults. frmMain will take a SettingsAccess& in its constructor, placed before the defaulted runner and parent, and keep it as settingsStore_. Exit will call settingsStore_.Save, and frmSettings will receive the same reference. In app, UserSettingsStore implements the interface over the existing free functions. RestoreDefaults deletes the section, loads the settings back and saves them. The store has no state of its own, so one instance in RunInteractive serves the whole program. StartInteractive gains a settings parameter. Its header has to say that the window keeps the reference, so the store must outlive the window.

A reference is a better fit than a default argument that falls back to a global, because a default would hide the dependency. This test fixture has to change with it. It builds the window both through Open, with or without a runner, and through Start. It needs a settings member declared before window so that the store outlives the window. For now that member is the real UserSettingsStore. Later tests can swap in a fake to check that Exit saves and that Restore Defaults goes through the store.